When a code-page converter meets a byte or UTF-16 unit it cannot map, it drops that input and only returns false. Callers cannot tell how much was lost. Each drop should be recorded with its size in input bytes, so that partial or lossy conversions can be seen and counted.

Today singleByteToUtf16 sets ok to false when lookup.units gives 0 for a byte, and nothing more happens. multiByteToUtf16 does the same when table.find misses a single byte. In utf16ToMultiByte, a unit that is neither found nor zero is skipped the same way. The only trace is the boolean. Converters elsewhere, such as the GB18030 ones, are getting the same treatment, so the natural fix is to call noteDroppedInput at each failure point. It probably comes from EncodingConvert, which the GB18030 file now includes; that still needs a look. I pass the number of input bytes that were actually skipped, not just a flag.

The counts follow the step of each loop. The byte-wise paths drop 1 byte and the UTF-16 path drops 2. A zero unit in utf16ToMultiByte still writes a 0 and is not counted as a drop. I add braces to the if/else so the new calls sit cleanly. Tests should check that an unmappable byte reports one byte and an unmappable UTF-16 unit reports two, that mapped input and NUL report nothing, and that the return value and the output are unchanged.